The source does not follow one consistent formatting style. Access specifiers sit flush with the class, trailing comments use two spaces or extra alignment padding, and long declarations run past the line limit. The code should match the project's formatter style so that diffs stay clean and reviews focus on real changes.

The TWmfPlayer header puts public: and private: at column zero. Its THeader members carry trailing comments padded with extra spaces, such as the ones on Box and FileBytes. Nearby headers like TEmfPlayer, TMetaDC and TSvgRenderer show the same habits, so this is probably a project-wide formatting pass driven by a formatter configuration, not a hand edit of one file. The style being applied indents access specifiers by two spaces, puts a single space before trailing comments, and wraps at a narrower column. It also sorts includes and expands one-line function bodies in source files.

In this header the behaviour must not change. Only whitespace moves: the specifier indentation and the comment spacing. Declarations, members and defaults all stay the same. Nothing here needs wrapping. A test only needs to show that the build and existing behaviour are unaffected, and that running the formatter again leaves the file unchanged.